On the endings screen, the end text in lblEndText is not pinned to the top-left of its area. The winning message can drift away from the top of the black play area. The message should start at the top-left of its box, the way the original screen lays it out, and a test should catch it if it moves again.

Form2::build creates the end-text TextLabel inside the frame and places it with a geometry of 360, 360, 3375, 1335. It sets no alignment, so the label falls back to whatever TextLabel does by default, which is probably not top-left. A short message then sits lower in its tall box. I'll set Qt::AlignLeft | Qt::AlignTop on the label itself when I build it. That keeps it a one-line fix, and it avoids padding the text or shrinking the geometry, since either of those would break the layout for longer messages.

The current test only counts olive pixels anywhere in the grab, so it passes wherever the text lands. I'll give pixelsOf an optional row limit, defaulting to 600, that counts only the top rows, capped at the shot height with std::min. The winning test then needs more than 200 olive pixels within the first 45 rows, which pins the text to the top. The teal check still scans the default rows and expects none.